The damaged-archive and workbook-relocation tables each carry a case that repeats what a neighbouring case already checks. An oversized text length at byte 12 is covered by the 0xFFFFFFFF entry, and a model path with no folder is covered by the empty path. Drop these overlaps so each remaining row checks something distinct.

In DamagedArchivesAreRefusedWithTheirMessages there are two rows that put an oversized text length at byte 12 of a version-40 archive: one with 4000 and one with 0xFFFFFFFF. Both expect kReadFailed, a reported version of 40, and the same message shape, "a text of N bytes at byte 12 does not fit the 96 bytes left". The 0xFFFFFFFF row is the harsher edge because it also exercises the upper end of the length field, so the 4000 row adds little. I keep that row, the row at byte 60 and the version and signature rows. Together they still pin the bounds check and its message text.

In the relocation test, the bare "field.cfx" model path expects the unchanged missing file name, exactly as the empty model path row does. Both only show that nothing moves when the model path yields no folder. I keep the empty-path row and the backslashed-path row, which still cover the real relocation. The loop and the ScopedEnv setup need no change.